This test launches the radioprog-cli binary with its own private copy of the process-running code and its own Run struct (exit code plus stdout and stderr decoded to QString). The CLI tests already share a helper for this job. The only reasons this test can't use it are that it has to point XDG_DATA_HOME at the test's workspace and that it needs a much longer timeout, because a full read or verified write through a slow simulated cable takes well over half a minute. Please make this test use the shared helper and drop its duplicate, keeping the current behaviour.

Today the Workspace class in this test builds its own QProcess inside cli(). It copies the system environment, sets XDG_DATA_HOME to the workspace's data folder, and starts radioprog-cli with "--config" pointing at the workspace's Radio.INI, followed by the caller's arguments. It waits up to 120000 ms and then packs the exit code and the two output streams into a local Run struct whose out and err are QString. The shared test::runCli in the support header does almost exactly this. It differs in two ways: it always uses the inherited environment and a fixed 30000 ms wait. That mismatch is the only reason the copy exists.

My fix is to extend runCli rather than keep the fork. I'm adding two trailing parameters: a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and a timeoutMs that defaults to 30000. Because both are defaults, existing callers keep their current behaviour without any edits. The alternative would be a second helper, or leaving the local copy in place. Either way there would be two process runners to keep in step, and the next test with a special environment would add a third.

With that done, cli() still builds the environment the same way and passes it on, along with the same config arguments and the same 120000 ms. I'll note beside the timeout that a slow-cable read or verified write needs well over half a minute, so nobody trims it back to the shared default. The local Run struct goes away in favour of using test::Run, and the include of support/cli_run.h comes in.

The real ripple is the types. The shared Run keeps out and err as QByteArray, not QString. Each assertion has to follow:
- qPrintable(x.err) becomes x.err.constData().
- The QCOMPARE literals become QByteArray("Reading Complete!\n") and QByteArray("Write Successful!\n").
- The ESN prefix check builds the QString as before and converts it with toUtf8() before calling startsWith.
- write.err.contains("Verifying...") works unchanged on a QByteArray.

The old code decoded the streams with fromUtf8, and the new checks compare against UTF-8 bytes. Since the expected strings are plain ASCII, the comparisons should mean the same thing.

One subtlety is constData() as a failure message. The buffer belongs to the Run object, which outlives the QVERIFY2, so the pointer stays valid. A QByteArray's data is also null-terminated, so it works as a C string there.

There is nothing new for the tests to pin down; this is a refactor, and the proof is that the existing cases still pass against the fake radios. Those cases read ESNs FLEET-A-0001 and FLEET-B-0002, compare a paced read against a perfect-cable reference, and check a verified write. The other CLI tests that call runCli with one argument also need to keep passing. That shows the defaults really do keep the inherited environment and the 30000 ms wait.